The launcher settings file has its list of JSON keys spelled out twice. The reader builds one list of keys, and the writer assigns each key again by hand. Today the two lists agree, but they can drift apart as settings are added. The result would be a key that is saved and never loaded, or loaded and never saved, or saved in a different order from the one the sequence form expects. I want each settings key to be declared once, with one place deciding how it is written and how it is read. The file format must stay exactly as it is.

Right now `read` builds a local array of ten `json::RecordField` entries on each call. Each entry comes from a small `field` template that captures a reference to a slot in the `LauncherSettings` being filled and wraps a reader such as `json::read_u64` or `json::read_string`. `settings_to_json` is separate. It creates an ordered object and assigns "ramMb", "jvmPreset" and the other keys one by one. The key strings and their order live in two places. Reading depends on that order for the sequence form, so editing one list and not the other would quietly break round-tripping.

The cause is structural. The reader's description is tied to one particular instance, because it captures references to the members of that instance. That means it cannot be a shared constant, and the writer cannot reuse it. What I want is a description bound to member pointers rather than to an instance. It would be a constant table of per-field entries giving the key, the member, and the reader. A write routine and a read routine would both walk that table. The shared JSON header is gaining exactly this: a `json::Field<Record>` holding function pointers, `json::field<&S::member, Reader>(key)` to build entries, `write_record`, and a `read_record` overload that takes the output record plus the table. So I can declare `kFields` in the anonymous namespace, in key order, and cut `settings_to_json` down to a single `write_record` call.

I could instead keep the instance-bound `RecordField` and write a helper that also emits JSON. That would still mean rebuilding the array on every read, and the table could not be constexpr. Member pointers avoid both problems. The same table shape also suits records that are only written, such as the system info and crash payloads, and records with an alias key, such as "apiBase"/"apiBaseUrl" in the session file. Those files are moving to the same scheme, which argues for this design over anything local to settings.

Some details need care. `read` must still start from `default_settings()`, so any key that is missing keeps its default. The new `read_record` overload writes only the fields that are present, which preserves that behaviour. The `duplicates` span still has to be passed through. Writing goes through `OrderedJson(r.*Member)`. For `saved_servers`, a vector of strings, that should produce the same array the old assignment did. The `u64` and `bool` members should serialise the same way as before. Key order in the table has to match the old writer exactly: ramMb, jvmPreset, customJvmArgs, mcDir, quickServer, savedServers, closeOnLaunch, safeMode, offlineNick, customJavaPath. The old `field` helper and the explicit array can then go.

Tests should pin down three things. First, `settings_pretty` and `settings_compact` output for a known settings value should be byte-identical, key order included. Second, a round trip through `settings_from_text` should restore every field. Third, partial input should keep its defaults, and the sequence form should still map positions to the same members. Duplicate-key rejection and the error text for a wrongly typed value should also stay as they were.